Several forward-physics and forward-engine tests set up a Leaf material the same way. Each adds the material at an offset, then writes its reflect and transmit lobe weights straight into `materials[0].params`. That copied boilerplate is easy to get wrong, and it assumes the leaf is material 0. The tests should state this setup in one readable step, without hardcoding the index.

Right now each test calls `s.add_material(MaterialType::Leaf, 0)` and then sets `s.materials[0].params[0]` and `params[1]` by hand. Those two params are the sampling weights for the reflected and transmitted lobes. The index 0 is only correct because the leaf happens to be added first. The shared forward test header already holds helpers like `direction_deg` and `add_rect`. So I'll add `add_leaf_material(s, offset, reflect, transmit)` there. It takes the id that `add_material` returns, writes both weights through that id, and returns the id. The leaf-over-black-ground test and the periodic canopy test then become one call each. The ground and sun materials and the spectral uploads stay as they are. Any comment explaining the weight choice stays beside the call.

The helper is also wanted by the engine's one-versus-two-threads test. That file and another test header are also taking a shared `error_of` from an error-test header instead of keeping local copies. This is pure refactoring, so behaviour must not change. The existing tests pass only if the helper sets the same params on the same material, so no new test is needed.